When an incremental update gives a new object the number that an older cross-reference stream used, the reader still treats that number as part of the file's layout. The new object, which belongs to the document, is dropped from what is read, both by the full reader and by the lazy reader's object listing. Such a number should count as layout only while it still names the cross-reference stream itself. Once a later revision reuses it, the object should show up in the document's object table and in the lazy reader's ids, and the file's layout objects should not list it.

Today, when the cross-reference chain is read, `assemble` pushes every cross-reference stream's number into `state.layout_numbers` unconditionally, walking the sections oldest to newest. That is how a stream file's own xref stream ends up as the single entry in `structure.layout_objects`. It does not check whether a later revision has since redefined that number. A file that appends a classic table pointing the old stream's number at a plain `<</Kept true>>` object therefore loses that object: it is filtered out as layout. The recovery scan has the same flaw. It pushes each `/Type /XRef` candidate's number into `result.xref_streams` without checking that the number's last definition is that stream.

My fix is to record where each xref stream sits next to its number. For that, `Section` gains a list of stream offsets parallel to `stream_numbers`, filled in both the hybrid `XRefStm` branch and the pure stream branch of `read_chain`. I also defer the layout decision until after `merge_entries`. A number stays layout if its merged latest entry is missing or free, or if that entry points at the same place as the stream. It is dropped if the entry is packed in an object stream or points anywhere else. Offsets can carry leading white space, so I compare positions after `skip_white_space`, clamped to the data size. Comparing by offset is better than comparing generations or re-parsing the object at the entry: it is cheap, and it is exactly the question of whether this entry is still that stream.

In the scan, I keep the last candidate per number together with its position and reuse one `defined_at` check for two things. It tests whether a packed object's container is still an in-use object at that position, which replaces the old lookup that only checked kind. It also tests whether an xref stream's number is still defined by that stream. Any other reader of `xref_streams` probably needs a look, to make sure it expects the narrower list.

The test builds a stream-form file and asserts it has one layout object, then appends an object under that number with a classic table whose `/Prev` points at the stream. It should pin down several things. Strict reading must succeed. `layout_objects` must be empty. The object table must hold the new object with its text intact. `LazyReader::object_ids` must include the id.